When a user types something into a number field and it is refused, the message always says "The number X does not fit the field". That is wrong when X is not a number at all. The message should say the text is no number, and keep the "does not fit" wording for real numbers the field cannot hold.

NumberRefusalText currently builds a single sentence for every refusal: the typed text, called a number, does not fit the named field, and the field keeps its old value. It has no idea why the value was refused, so typing letters gives the same "does not fit" message as an out-of-range number, which misleads the user. I want the function to find the reason itself, without changing its signature or its callers. So I run the typed text through StoredFormOf on db.GetInfo() as GivenValue::Text, with ',' as the mark, and check whether the refusal is ValueRefusal::kNotANumber. If it is, I use wording saying the text is no number the field holds.

The comment says "either mark", which implies ',' is an alternative decimal mark and '.' is probably also accepted. I still need to confirm that StoredFormOf with ',' does not flag "1.5" as kNotANumber; otherwise such numbers would get the wrong message. Tests should cover letters, an out-of-range number, and decimals written with each mark.